The parser for a time interval such as "0-900" exists twice: once for the result list and once, copied almost line for line, for the results table. The only real difference is that the table's copy writes the two bounds with the output decimal separator. Two copies of the same validation rule will drift apart, and then one part of the program will accept TIMEINT cells that the other rejects. The interval should be read by a single rule, while the table keeps showing its bounds with its own separator.

In `TabellaRisultati::indicizza` an unknown TIMEINT cell goes through a local `LeggiIntervallo(testo, separatore_, nuovo)`. That function trims the text and looks for '-' starting at index 1, so a leading dash is never taken as the split. Each side must be non-empty, made of digits and at most one '.', and not a lone "." before `ProvaDecimale` parses it with '.'. It then stores `da` and `a` with '.' replaced by the separator. The list code has an identical function in its anonymous namespace that keeps `da` and `a` as written. Apart from that, the two bodies match.

I'll take the separator out of parsing. The list's `LeggiIntervallo` moves out of the anonymous namespace and gets a declaration beside `IntervalloLista`. The table reads into an `IntervalloLista` and then converts it to its own entry, swapping '.' for `separatore_` in the bound texts. That conversion needs to exist, probably as a small helper with the table code. I could add a separator parameter to the shared parser instead, but the list wants the texts as written, and a pure parse with a separate formatting step is simpler to reason about. The `inizio < fine` check and the "non e' nella forma inizio-fine" error text stay the same in the table.

A test should pin down a few cases. With ',' as separator, "0-900" keeps bounds "0" and "900", and "0.5-900" shows "0,5". Surrounding spaces are trimmed. "900-0", ".-900" and "abc" still raise the same error naming the row. The list should read the same inputs to the same numbers as before. The same cleanup applies to folder stripping: `EtichetteRun` and `Estensione` should share one helper, and `Estensione` should still return nothing when the only dot sits inside a folder name.